When a Word 97 .doc file is saved with revision marks on, the extracted main text, footnotes and endnotes still contain the deleted text alongside the inserted text. For example, "September 17" becomes "September 1728". Deleted runs should be left out and inserted ones kept. A deleted paragraph or cell mark should still end its paragraph, matching how the .docx side behaves.

Right now `PieceTable::Text(from, to)` walks each piece and emits every code unit. Compressed pieces are mapped through `kAnsiUpperHalf`, and the rest are read as little-endian 16-bit values. Nothing consults character formatting, so deleted revisions pass straight through. Deletion is a character property keyed by file position, not by character position. The natural place to filter is therefore inside this loop, where I compute the fc for each character: `piece.offset + k` for compressed pieces, `piece.offset + 2k` otherwise. Filtering after the fact by cp would lose that mapping.

I'll give `Text` a `const DeletedText&` parameter defaulting to empty, so other callers are unaffected. I'll skip a character when the object is non-empty, the character is neither `\r` nor 0x07, and it is deleted. `Word97Document::Read` builds one `DeletedText` from `kPlcfBteChpx` and the WordDocument stream. It passes that object to the main text and, through `ReadNotes`, to the notes. A corpus test on the 53446 file should check that "September 28" appears, "1728" does not, "provision" is kept, and "pProvision" is gone.